The usbfs mock handler that feeds the simulated module's answers to umockdev still has to include libusb and compare raw libusb error numbers, even though it never calls libusb. The module simulator and the transport layer's read and write results should use one transport-neutral error code in place of libusb's integers. The mock host can then be built and reasoned about without libusb, and every caller handles timeouts and a vanished device the same way.

Today UsbfsModuleHandler::submit treats module.writeRequest's int result as success when it is zero, and finishes the URB with -EPIPE otherwise. fillReadyReads calls module.takePacket and compares the int against LIBUSB_ERROR_TIMEOUT, to skip a read that has nothing queued yet. It compares against LIBUSB_ERROR_NO_DEVICE to finish a URB with -ENODEV, and any other non-zero result becomes -EPIPE. That is the only reason the file includes libusb.h. ModuleDevice and PacketPipe are moving to returning UsbError: none, timeout and noDevice replace 0, LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE. The libusb-backed transport translates its codes through a single mapping function. This file has to follow, or it stops compiling.

I considered keeping int returns and only hiding the libusb constants behind aliases. But an enum makes the compiler reject any leftover comparison with a bare integer, so stale libusb checks can't survive silently. The mapping here stays the same. An empty queue is skipped so the URB waits for later data, a disconnected module gives -ENODEV, a successful write passes written through, and every other error becomes -EPIPE. UsbError::other and the rest of the new enumerators collapse into -EPIPE, just as other negative ints did before. The header and ReceiveLoop probably need the same treatment, and the libusb include has to go from here. A test should pin down that a read with nothing queued stays pending, that a read after disconnect() completes with -ENODEV, and that a good write still reports its byte count.